Filesystem and path helpers are scattered today. `join_path` lives in the baseline builder's header. The builder calls std::filesystem directly to resolve folder identities. The spool code in WaitingResult drops failed files with a bare `std::remove`. Several files include a catch-all runtime header only to get the system error type. The wanted outcome is for these path and file operations to sit with the other fs helpers in the `qz::fs` namespace, so callers use one module. Behaviour and error texts stay exactly as they are.

The fs module already holds `remove_file`, `make_dirs`, `dir_name` and `base_name`. Meanwhile the baseline code keeps its own `join_path`, and its `folder_identity` builds a path with `std::filesystem::weakly_canonical(std::filesystem::absolute(path))`. I'll move `join_path` into `qz::fs` unchanged, with its seam rules intact: an empty first part returns the second, and duplicate or missing slashes collapse to one. I'll also add `weakly_canonical` and `create_directories` wrappers that keep raising `std::filesystem::filesystem_error`. I don't route folder creation through the existing `make_dirs`, because the builder's folders have always failed with the "filesystem error: cannot create directories" text, and `make_dirs` raises a SystemError instead. For spool cleanup I'll add a `noexcept` `discard_file` using `unlink` that ignores failure. It runs on paths that are already raising an error, so it must never throw over that error.

The fs source switches its include from `common/runtime.hpp` to `common/system_error.hpp` and adds `<unistd.h>` and `<filesystem>`. Callers of `join_path` need updating to the `fs::` name. Tests should pin down `join_path` for empty, slash-slash and no-slash seams, including two empty parts giving "/". They should also check that `discard_file` on a missing path is silent, and that `weakly_canonical` resolves ".." for a path that does not exist yet.